The IdleMonitor test checks every input against one monitor by changing a captured variable between calls. A failure therefore reads as one long sequence, and later checks depend on earlier state. The test should be a short table of inputs and expected results. The behaviour it pins down stays the same: finite values, negative ones included, pass through, and NaN, ±infinity and an unknown value read as 0.

Right now the test builds one FakeIdleTimeSource that captures `value` by reference and one IdleMonitor. It then changes `value` and checks idleSeconds() after each change. The positive and negative cases are written out by hand. Only the bad values go through a loop, and that loop uses a verbose list of explicit std::optional constructions. The test is long, and its cases share one monitor. I want a single list of (input, expected) pairs, each checked against its own fresh source and monitor. The source will capture the value by copy, so no case can see another's state. This fits how the sibling tests are being tightened, for example the wholeIdleSeconds table in the presence tracker test.

The table must still pin down 12.9 and -3.0 passing through unchanged. Clamping negatives is the caller's job, so that comment moves above the test. NaN, +inf, -inf and nullopt must each give 0. I'll compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That's exact, and it's fine because the values pass through untouched. I'll keep `in.value_or(-1)` as the failure message so a failing row can be identified. A local constant for infinity keeps the rows short.